A night typed in the observations window can only be saved with its session and rate rows. The magnitude distributions an observer records for that night cannot be stored with it. They should be kept in the same all-or-nothing save, under fresh ids, so a typed night is complete in the database.

Today AddSession takes a VmdbSession and its VmdbRate rows. Inside one BEGIN IMMEDIATE transaction it gives the session an id one above the stored maximum and numbers the rate rows from the largest Rate ID, then imports both. Any refusal rolls everything back and throws StoreError. Magnitude rows have no way in, so the window has nowhere to put magnitude classes typed for a night. I mirror the rate path: read the largest id from the distributions table, renumber each VmdbMagnitude in order, set its sessionId to the new session, and import it inside the same transaction. That keeps the session and its distributions together. Saving them in a separate later call could leave a session without its distributions.

I give the new parameter an empty default so existing callers stay unchanged. With no magnitudes I skip that import entirely. Tests should check that magnitude ids follow the stored maximum in the given order and that they point at the new session. They should also check that a refused magnitude row rolls back the session and the rate rows too.